Our LZSS compressor has to produce exactly the same bytes as the reference encoder, but the tests only compare the two on fairly plain inputs. The awkward cases of the match search go unchecked: a frequent three-byte pattern that drops out of the window and later returns, repeats from right at the window's edge, matches cut short by the end of the input, and short best matches next to long ones. I want these cases covered at several compression levels and for truncated inputs, so that any divergence from the reference fails the tests.

The existing test, SameBytesAsTheReferenceAtEveryLevel, checks that output succeeds, is shorter than its input and decodes back. The comparison against lzssref::Compress covers only the inputs that test already builds. Those inputs are probably too regular to reach the parts of the match search where a faster implementation is most likely to drift from the reference. That covers entries for a trigram that aged out of the window, repeats whose distance sits just inside or just past the window, and candidate matches truncated by the input's end. If the two encoders differ there, decoding may still work and the size check may still pass, so only a byte-for-byte comparison catches it.

Rather than handwrite a few fixtures, I'll add a seeded generator, Varied, that mixes six kinds of chunk until it reaches a random target length. The chunks are: runs of one of three byte values; random noise through the existing RandomBytes; back-references copied from up to 16400 bytes behind, which probably straddles the window boundary; small-alphabet text through the existing Wordy; the bytes 01 02 03 repeated many times with short filler and then a gap of up to 18000 random bytes; and Cyrillic text with runs of zero bytes. The fifth kind gives a hot trigram that fills its chain, leaves the window during the gap and comes back, which is the case I most want pinned. Seeding QRandomGenerator keeps every run reproducible, and twelve seeds, each grown until it passes a target of 20000 to 50000 bytes, should stay fast.

For each seed and levels 0, 1 and 4, the test asserts that both encoders agree on success. Only when the reference succeeds does it require identical bytes, since the output on failure is not part of the contract. Then I trim 1, 8, 15, 22 and 29 bytes off the end and compare lzss::Compress at its default level with the reference at level 4. That exercises matches cut off at varied points by the end of the input. Level 4 is probably the default; I should confirm this before relying on it. SCOPED_TRACE and streamed seed and cut values make a failure point straight at the input that broke.

The text chunk calls QStringLiteral(...).arg, so the file needs QString included. Nothing else in this file has to change. If a seed exposes a mismatch, the fix belongs in the compressor, not in the test.